When the Play List's total length is computed, CD track items are always counted as zero. They are never measured, so any list that mixes CD tracks with files reports a total that is too short. The wanted behaviour is this. A CD track's length should be read from its own disc. If that disc is not in the drive, the user is asked to insert it by name, using the compact form of the prompt, and may skip it. A length that is found should be kept beside the item for the next save. Separately, when a CD Audio command rewrites the disc database, the Play List's CD track names should update.

Today `LengthCalculator::measureEntry` returns 0 for any entry where `IsCDItem` is true. The comment there assumes CD Audio Mode will supply the length, but nothing does, so whole-list totals leave out every CD track. In this file, `CDAudioMode` only reads per-track data from the drive through `trackStart`. `ComputeCDID`, `ReadCD` and `eject` each repeat the same three steps to hand back a borrowed reader: close, reset the device type to Automatic, and clear shareable. I plan to fold those steps into one private `releaseReader` and use it in all three places.

I'm adding `trackLengthInDrive(track)`, modelled on `ComputeCDID`. It notes whether the reader is borrowed (the player doesn't hold the CD), opens it, sets the time format to milliseconds, and returns `trackLength` only when the track is in range 1..`trackCount()`, otherwise -1. If the reader was borrowed, it releases it afterwards. I considered reusing the cached `list()` alone, but that only holds when the mode is shown with the drive's disc. The calculator can try it first when `isShown()`, `showingDriveCD()` and the cdid match, and go to the drive otherwise.

In the calculator, `measureCDTrack` parses CDID and T from the item and returns 0 if either is bad. It then loops: if `ComputeCDID()` matches, it takes the drive length, clamped to at least 0. If not, it sets the current name from the stored database name and asks `askForDisc(name, false)`, the compact form. Anything other than Retry counts as skipped and returns 0. The Context needs a `CDAudioMode*`, which AppSession passes in. A positive length goes into the Play List with `setLength` so it is saved.

The second need is the rename and database path. `saveTrackList`, `removeDisc` and `rearrangeDiscs` write the database through `setLines` but only request a reenter, so Play List CD names stay stale. I'll emit a new `databaseChanged` signal after each of those writes, and AppSession will connect it to `RedrawPlayList(true)`. The fake dialogs should record the compact flag. The test should use a list with an item for a foreign disc and an item for the disc in the drive, with answers Retry then Cancel. It should check two compact prompts, a whole-list total of only the in-drive track (150500), and that length stored on line 1.